When one machine's version of the shared store replaces the other's, the sync tool sets ours aside as a conflict copy, and folding that copy back loses notes. If the two machines each made a note in the same second, the records pair by creation time. When their texts agree (both empty, say), only one note survives, and the other vanishes. Both notes should stay. Folding the same copy again must not double anything, nor revive an older position the winner already moved.

In fold mode, `RecordMerger::fromOurs` pairs theirs' record with ours by creation second. It keeps both records only when the texts truly conflict: theirs differs from base and from ours. Otherwise it adds ours alone. Two distinct notes made in the same second with equal text, differing only in place, therefore collapse into one. Nothing in the merge knows that theirs' record was brand new to the copy rather than an older version of the same note.

I will give the merger the moment the copy was made, passed in as an optional `FoldNew` and stored as `newFrom_`. A paired theirs record created at or after that moment is then kept beside ours via `keepBoth(i, t, false)`. It is not flagged as a text conflict, so `conflictCopies` stays empty. Without that moment no paired record is kept as new, because records of unknown age cannot be told apart from moves. Before any of this I check `inOurs(t)`, a hash lookup over all of ours. If ours already holds theirs' record anywhere, nothing is added. That makes a repeated fold idempotent and stops a stale place from being doubled. The caller probably has to derive the time, maybe from the conflict file's name, which still needs a look.

The test should set a winner holding an old note and a new one at 300 against a lost copy holding the old note moved to 500 and a new one at 10. It should expect three notes, sources {0, 1, -1}, and no conflict copies. Re-folding should still give three, and folding without the time should give two. Two notes alike but for place must stay two.